The cold-start benchmark does not measure what a user actually sees at launch. Its child process assembles its own copy of the application's startup and reports the first frame before any category is shown. It then selects a category by hand afterwards, so the busiest screen is never part of the timed first frame. The benchmark should instead launch the app the way the real program does, with a default category already configured. That way the first frame includes the category's lists and chart. It matters because the cold-start numbers should reflect real startup, not a special-purpose imitation that can drift from it.

Right now runColdStartChild builds its own QGuiApplication, sets the application name, constructs a NudgeboxApp and calls start. It hooks the first frameSwapped to print "frame". Then, on the next event-loop turn, it reaches into AppView and MainView to call selectCategory, waits 500 ms and prints the peak resident size. That setup has two problems. The startup sequence is a private copy of the program's main path, so the two can quietly diverge. And "frame" is printed for a screen with no category selected, while the heavy state is only reached later, by a manual call nothing in real usage makes.

The real program already has a way to open with a category: the default-category setting. I want one shared entry point, NudgeboxApp::exec, which creates the GUI application, runs an optional beforeStart hook, starts the app, runs an optional started hook with the app, and enters the event loop. The production main can use it without hooks. The benchmark child passes two hooks. The first writes SettingsKeys::defaultCategory through UserDefaults and writeSetting, set to SeededStore::category(). The second attaches the frame and peak reporting to the window. Writing the setting in beforeStart means it is in place before the store and views are built, so the very first frame is the category view. This removes any need to include AppView or MainView here.

One subtlety is threading. frameSwapped may fire on the render thread, and the connection is a DirectConnection. Printing "frame" there is fine, but starting a QTimer and quitting the application belong on the main thread. So the handler should post the 500 ms single-shot and the quit to the application instance with QMetaObject::invokeMethod. The static "first" flag still guards against repeat frames. exec already fails and returns 1 when start fails, with a prefixed message, so the child's error path carries over. The started hook assumes app.window() is non-null after a successful start. The old code checked for null explicitly, and I should confirm start guarantees a window before dropping that check.

On the parent side, benchColdStart sets the environment, the channel mode and the program path inline, through a selfPath helper. I'll fold that into a small startIn helper. It sets the seeded store's environment and forwarded stderr, then starts a named program from applicationDirPath. The cold-start run passes its own file name from QFileInfo, so behaviour stays the same. The helper also lets other programs built alongside be started in the same private home later. The 60000 ms readLine timeouts and the parsing of "frame" and "peak" lines stay as they are.

Elsewhere, NudgeboxApp's header needs the exec declaration with default-empty std::function parameters. The UI tests and the storage helper program are getting small tidy-ups of repeated setup code, but those are independent of this. I should check that the settings write lands in the store's private home. It happens after QGuiApplication exists, with the child's environment, so it should, but it is worth verifying that UserDefaults honours that environment.

For testing, a cold-start run should still yield one "frame" line followed by one "peak" line, and exit cleanly. A UI-level check could start through the same path with the default category set and confirm the category's lists and chart are visible on first exposure, without any selectCategory call.